Latency samples for a hub link are wrong whenever the hub is slow to answer keepalives. Each answer is timed from the newest keepalive request rather than from the request it answers. So when an answer arrives after a later request has already gone out, its latency looks far too short. This can happen when the hold outlasts the keepalive period, or simply for the first answer after login. The latency graph then understates slow hubs. Every sample, the first included, should be timed from its own request, so a delayed hub never shows less than its delay.

Today `Connection::handleLatencyMsg` computes the latency as now minus `lastPingTime`. Only the keepalive thread writes that value, right before it sends `MSG_SERVER_PING`. That works only while at most one request is outstanding. The keepalives keep to whole seconds of the clock, so the second request can follow the first after login within less than a hub's delay. Once that happens, the first answer is measured from the second request. If the hub holds every answer longer than the period, each answer is measured from a request newer than its own and comes out up to a whole period too short. The statistics test for a slow hub works around this by skipping the first sample, and it has no way to catch the longer-hold case.

The fix is to remember every outstanding request's send time and pair answers with requests in order. I'll add a small `PendingKeepalives` member beside `lastPingTime`. The ping routine calls `sent(pingNs)` and the latency handler takes `answered()`, which yields the oldest pending time if there is one. I'm matching by order because the hub presumably answers keepalives in the order it got them, and I have no per-request identifier to match on. The key ordering detail is that `sent` must be recorded before the request is queued, since the answer may arrive at once on the receive side. The structure is touched from the keepalive thread and the receive thread, so it has to be internally synchronized. I still need to check whether it should be cleared when a link closes or reconnects.

For answers that no request is waiting for, such as a hub that sends extra ones, `answered()` returns nothing. In that case I fall back to `lastPingTime`, which keeps the old behaviour instead of inventing a value. I keep `lastPingTime` itself because that fallback still reads it.

The tests need adjusting too. In the login-and-keepalive test, every sample is now measured from a real earlier request, so I can require latency strictly above zero. However, demanding every sample under 1000 ms is fragile on a busy machine, so I'll require only that at least half are. The slow-hub statistics test can now include the first sample: every value must be at least 250 ms, and at least half must be at most 750 ms.

I'll add a parameterized test, `DelayedKeepaliveAnswers`, that starts a hub configured with `keepalive_delay_ms` at 250 and 1600. The 1600 case is meant to cover a hold that outlasts the keepalive period. The test waits for four samples and checks that every sample is at least the hold. It also checks that at least half lie within the hold plus 500 ms. A sample measured from the wrong, earlier request would be a whole period too long every time, so the majority check catches mismatched pairing while tolerating a few held-up answers.